The register file holds only the 19 fields of an asset, so there is no way to record that an asset left the business: the month, whether it was scrapped or sold, and the sale price. I want files to carry this. Existing 19-field files must still load and save unchanged.

Today parseRegister reads exactly kColumns (19) fields per record through FieldReader::next. It rejects a record with fewer, a quote never closed, or a 61st record. formatRegister writes the same 19 fields for every row. To hold the asset's leaving I want three more columns after the 19th: disposalMonth, disposalKind and salePrice. So kColumns becomes 22, and a separate kBaseColumns keeps the 19.

The reader has to know where a line ends, because a record can now have 19 to 22 fields. I'll have FieldReader remember whether the separator it just consumed was a line end, and expose that as lineEnded. The parser reads the 19 base fields, then keeps reading while the line goes on. Past 22 fields it throws ReadError. I could pad every row to 22 on writing, but that would change files that never record a leaving. So the writer emits 22 only when a leaving cell is non-empty.

Tests need three cases. A file mixing 19- and 22-field lines must round-trip byte-for-byte. A 20-field line must still parse. A line longer than 22 must throw. The tests' own line helper should pad to kBaseColumns.